The settings-file tests repeat the same block of code in more than one place. Each copy waits for the next modal message box, records its text, and dismisses it with Return. Because the copies are duplicated, they can drift apart, and each new test that has to answer a dialog adds another copy. The tests should share one helper for this, and their behaviour should not change.

Right now one test keeps a local lambda, `answer`, that schedules a zero-delay `QTimer::singleShot`. When the timer fires, it waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is a `QMessageBox`. It then appends the box's text to `messages` and sends `Qt::Key_Return` to the box. `outOfRangeSettingsFallBack` contains the same body written out inline. I'll move this into a static free function at file scope that takes the `QStringList` by reference, and have both places call it. A member of `TestSettingsFile` would also work, but a free function keeps it clear of the slot machinery, and nothing in it needs the test object.

The one detail to get right is lifetime. The timer lambda captures `messages` by reference, and that now means a reference to the caller's list, not to the helper's parameter, so the list has to outlive the dialog. In both tests `messages` is declared before the form and checked afterwards, so the list is still alive when the dialog is answered. `QTRY_VERIFY` inside a void lambda only returns from the lambda on failure, the same as before. Ordering stays the same too: the first test still arms the helper after building `TMainForm` and before `show()`, and the second arms it before building the form. No new test is needed. The existing checks, such as `QTRY_COMPARE(messages.size(), 1)`, should keep passing unchanged.